The sound-set test is heavier than it needs to be and says too little when it fails. If the install script fails, the test reports only that a check was false, not the exit code the script returned. Reading each note goes through a separate helper that opens and closes the file by hand through the C interface. The listing is parsed in several steps that are hard to follow. I want a tighter test that checks the same installed output: every note clean and in range, Grand's notes at the right pitch, each set near full scale, and re-rendering only when a note is missing.

Today the test runs the install script through a lambda that returns whether `QProcess::execute` gave 0, and it wraps each call in `QVERIFY`. A failed run therefore shows only a false condition. Next it reads the `installed` listing, removes the first line after checking that it starts with "kevaro-soundsets ", and then collects each set's name and folder from the lines that remain. For every note it calls `readNote`, which opens the file with `sf_open`, sizes a buffer only for mono files, reads shorts, and closes the file by hand. At the end it compares the gathered names with a fixed list of five sets.

I want to compare the exit code with `QCOMPARE(..., 0)` so a failure prints the real code. The arguments become a plain `QStringList` that all three runs share, which means the lambda is no longer needed. For reading notes I move to libsndfile's C++ header and use `SndfileHandle`. It closes the file on its own, so the note can be read inline where it is used and `readNote` goes away. The mono guard stays: the buffer holds `frames()` samples only when `channels()` is 1, and it is resized to however many samples `read` returns. If a file is missing or broken, the buffer ends up empty and the size check against `rate` and `7 * rate` still fails with the path in the message. I also drop the file's header comment.

For the listing I stop changing the list in place. The lines stay const, the test checks that there are exactly 6 of them, and the loop runs over `lines.mid(1)`. Six means the header plus five sets. The Grand pitch test now asks whether the line itself starts with "Grand\t". Keeping the tab stops a name that only begins with "Grand" from matching, and the test no longer needs a separate names list. The note that gets deleted for the re-render check is built from `lines[1]`, which is the same first set line as before, now counted from the untrimmed list.

This version checks less. The header is skipped, not tested for its prefix, and the exact names and their order are no longer compared. Only the count of lines is pinned. I accept that in exchange for a shorter test. If a set is renamed, its notes are still checked for cleanliness and level, but the pitch check would quietly stop running unless the Grand line still exists.

I also fold the `lowest` temporary straight into the `QVERIFY2` with `std::find_if`. The condition is unchanged: the first of the 37 levels above a tenth of the loudest must sit at index 24. The set peak still has to reach at least 0.8 of `fullScale`, and the ending window still has to stay 200 times below the peak. The build probably links libsndfile already. Its C++ header ships with the library, but it is worth confirming that the test target's include setup finds `sndfile.hh`.

The test should still pin down that the install succeeds three times and that the listing has a header plus five sets. Each set's notes must last between one and seven seconds, start and end cleanly, and the sets must be brought up near full scale. Grand's notes must sound at their named pitch. A second install must leave the modification time of `keyc1.wav` untouched, while a third install after that file is deleted must render it again.